The stored preferences record and the server-address helpers both live under the `desktop` layer today. The command-line tool and the Qt window therefore have to reach into desktop code just to read or write settings, or to validate and join a server address. I want preferences (the record, reading and updating it, deployment) to be their own settings area, and the server-address and proxy pieces to belong with dialing. The rest of the code, including the velmorctl settings tests, should use them from there. No user-visible behaviour should change. It is a reorganisation so that consumers depend on what they actually use.

Right now every consumer reaches preferences and address handling through the desktop namespace. That covers `desktop::Preferences`, `desktop::PreferencesResult`, `desktop::ReadPreferences`, `desktop::UpdatePreferences`, `desktop::ProxySettings`, `desktop::ValidateServerAddress` and `desktop::JoinServerAddress`. The velmorctl settings code, the winui settings helpers, the main window and this test file all include "desktop/server_address.h" for that. None of these callers needs the desktop state machinery for this part. They only need the stored record and the address rules. Desktop types like `desktop::State` in the status tests really are desktop concerns and stay put.

I'm splitting the pieces along those lines. Preferences, plus their read/update functions and deployment, go under a `settings` namespace, and the main window's include becomes "settings/deployment.h". Server-address validation, joining and the proxy settings go under `dial`, included as "dial/server_address.h". An alternative would be to keep the desktop headers and add aliases. That would leave the dependency in place, and callers would still pull in the desktop headers. Since the set of callers is finite, I'd rather move them all at once.

Everything that names these types has to follow. That includes velmorctl's `SameProxy`, `StartingValues`, `CheckSettings` and `ChangeOnly`, and the settings command's show/set paths. It also includes winui's `settingsFrom`, `sameProxy`, `validAddressAndName` and `applyChanged`, plus `MainWindow`'s constructor, `configureServer`, `storeLastIP` and `rereadProfile`. The function bodies themselves don't change. The lambdas passed to `UpdatePreferences` still return `core::Error`, and the field names (Address, Name, LastIP, Proxy, and the rest) stay identical. The only real risk is a missed reference. Remaining `desktop::Preferences` or `desktop::ProxySettings` uses would fail to compile, so the build is the check. I still need to grep the whole project, including other tests and build files, for leftovers.

In this test file, the edit swaps the include to "dial/server_address.h" and renames `desktop::Preferences` to `settings::Preferences`. That affects `storedPrefs`, the `Case` struct in StoresOnlyWhatChanged, its expectation lambdas, and the fresh/want records. It also affects the prefs passed to `RenderStatus` in the status-view tests. `desktop::State` stays. The tests already pin down what matters: `ChangeOnly` keeps the address and LastIP a concurrent writer set unless the person edited them, and the rendered status text uses the stored name and last IP. Those expectations should pass unchanged, which confirms the move left behaviour intact.